Hexmonger gives no way to see how a block of control codes will look on screen in the game. Users want a game preview: a window that draws the text with the game's fonts and window sizes from their project folder and follows the block as they build it. For that they also need a way to choose the project folder and to have it remembered between runs.

Today the main form's header declares handlers for Explain Codes and the other Actions items. It has a single modeless Explain window held in a QPointer, and it knows nothing about a project folder. To preview text I need a second modeless window, handled the same way as Explain: the form keeps a QPointer<PreviewWindow>, creates the window on first use with callbacks that return the block's joined text or the text from Explain's ScriptText editor, and shows, raises and activates it on later uses. So I forward-declare PreviewWindow and the PreviewFonts struct and add Preview_Click and Project_Click. I also add a private CurrentFonts() that builds fonts from m_projectFolder, a QString that the constructor reads from settings.

I make UseProjectFolder public and give it a `remember` flag, so a test can point the form at a folder without writing to the saved settings. A bad path, for example one that is not a folder, should still open the preview, and the window should report "… is not a folder." instead of failing. The test should pin down several things. The menu text and the F6 shortcut must be right. The window must be modeless and titled "Game Preview". After Line Break and End of Text, the layout must have two lines on the first page. Reopening must reuse a single window.